The booking controls module's layout class registration does not cover the passenger option modal cell. Layouts that reference that widget by class name therefore probably cannot instantiate it. The booking passenger-option modal should build from its layout like the other booking widgets.

In the ORVBookingControls namespace, registerLayoutClasses calls registerWidget for a list of booking widgets. Among them are ORVPassengerOptionCell, ORVBookingClosestCarCell and ORVSpinningNumbersView, but not ORVPassengerOptionModalCell. A widget the layout system does not know about probably fails to load, or loads as a blank placeholder, when a layout names it. The fix follows the existing pattern. I include the ORVPassengerOptionModalCell header next to the other booking/dialogs includes and append one registerWidget call. I use this module's registration function rather than the orders module's, because the cell lives under booking/dialogs. The orders controls register their own new cells, ORVBookingHistoryCell and ORVCurrentOrderView, in the same way.

The order of registration probably does not matter. Still, I should check that no other module already registers this class, so it is not registered twice. A test should load a layout that names ORVPassengerOptionModalCell and confirm that an instance of that class is created.